The small folder and drive icons that the owner-drawn file list and drive drop-down show are fetched from the Windows shell on first use. They are kept in process-wide static caches that nothing owns and nothing ever releases. The desktop cannot decide when these icons are made or when they go away, and tests cannot build a desktop with a lifetime of its own for them. The icons should belong to something the desktop holds and hands to these controls. A control given nothing to draw them from should still work and simply draw its rows without icons.

Right now the controls file has two free functions, `folderIcon(bool open)` and `driveIcon(char letter)`. Each keeps a function-local static array of HICONs and fills it lazily. The folder one calls `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES` on a fake "folder" path, adding `SHGFI_OPENICON` for the open variant. The drive one maps `GetDriveTypeW` to a `SHSTOCKICONID` and asks `SHGetStockIconInfo` for it. If that yields nothing, it falls back to `SHGetFileInfoW` on the drive root. `ListCtrl::drawItem` and `DriveCombo::drawItem` call these directly. Both calls return icons the caller is meant to destroy. The statics keep them forever and never free them, and they tie the icons to the process rather than to a desktop.

The desktop is becoming careful about icon handles. `FormWindow` now keeps its loaded window icons, detaches them with `WM_SETICON` and destroys them in its destructor. It also defers loading them until the window shows, because making icons is slow where the window system converts them, as under Wine. Hidden process-wide caches in the controls don't fit that. I want the cache in an object with a real owner, a `Shell` from `platform/win32/Shell.h`. The lookup logic moves into it more or less unchanged. The controls then ask `m_shell->folderIcon(row.open)` and `m_shell->driveIcon(letter)`. Whether `Shell` destroys its icons when it goes still needs a look once it exists, but that is the point of giving it an owner.

I considered keeping the free functions and adding an explicit cleanup call. That still leaves global state shared by every desktop and every test fixture. Another option is making each control own its icons. That multiplies the shell calls per list and per combo, while the icons are the same for all of them. A shared object passed by pointer through `ListArgs` and `DriveArgs` matches how these controls already get their settings. Each args struct gets a `Shell* shell = nullptr`, and each control stores it as `m_shell`.

A null shell has to stay harmless. `ListCtrl::drawItem` already passes nullptr when the list has no folder rows, so `drawRow` evidently copes with a missing icon. I'll make the condition `m_folders && m_shell` and have `DriveCombo::drawItem` pass nullptr when `m_shell` is null. In `ListCtrl` I declare `m_shell` before `m_folders` so the initializer order matches the declaration order. The free declarations come out of the header so no caller keeps reaching for the statics.

Everything that builds these controls has to pass the shell along. The desktop probably creates them through the form windows, so `Win32Desktop` takes a `Shell&` in its constructor and threads it down; that plumbing still needs a look. The form tests construct a `win32::Shell m_shell` member and hand it to `Win32Desktop`. I declare it before `m_desktop` so the desktop, and every control pointing at the shell, is destroyed first. The same ordering needs checking wherever the real application builds its desktop.

The tests should pin down that a list with folder rows, and the drive drop-down, draw with a shell supplied and don't fail when none is given. The existing form tests, now built on a fixture-owned shell, cover the wiring through the desktop. The new dpi tests around the same fixture should keep passing, since nothing in the layout depends on where the icons come from.